Every window test class for the account-reconciliation window, FrmConcCuentas (finalize, marks, instances, commands, reconcile, road, menu, compare, modes), repeats the same fixture. Each declares the test company and window members and writes its own initTestCase, init and cleanup. The copies have already drifted apart, for example in which triggers cleanup drops. I want one shared fixture these classes inherit. Each class should keep only what is genuinely special to it.

Today TstWindowFinalize, like its siblings, derives from QObject and declares an EmpresaDePrueba and a unique_ptr to FrmConcCuentas. Its initTestCase creates the company for "oper1". Its init calls reiniciar. Its cleanup resets the window and drops the "rechazo" trigger. The reconcile test also drops counting triggers and the "escritas" table. The menu test loads March under scripted dialogs in init. The compare test seeds similar lines after creating the company. Copying this into each class keeps producing variations. So I put it into a common QObject base that these classes inherit, with virtual hooks for the special cases. One hook, crearEmpresa, creates the company, and an override can add data after calling the base. The other, alAbrir, runs after the window reopens. I add hooks instead of letting subclasses redefine the slots because Qt Test would otherwise call the base and derived slots ambiguously.

The base cleanup then has to drop every leftover the suites create: the rechazo trigger, the counting triggers and the escritas table. Only the reconcile test creates some of these, so the drops must not fail when the objects are absent. For Finalize, the only changes are the new include, the new base class and dropping its own members and slots, because its setup was the plain default. The existing tests should still pass unchanged, and each test should still start from a clean window and company.